The fuzz script's Answer function picks which fake port failure a scripted reply brings by switching on bits 5 to 7 of the plan byte. Each case repeats the same call with different arguments, which makes the mapping hard to read and easy to get wrong. I want the mapping written as data, with the values that mean no failure documented. Fuzzing behaviour should not change.

Today Answer switches on plan >> 5. Case 1 fails the next Read once and case 2 fails it twice. Case 3 fails ClearError once, case 4 fails Write once and case 5 fails ClearRts once. Every other value, meaning 0, 6 and 7, falls to the default and does nothing. All five cases differ only in the Op and the count given to fake::FailNext. That is a table problem, and the file already holds one table like it, kFailable.

I'll add a small constexpr array of {op, count} pairs next to kFailable. Its comment will say which bit values bring no failure. Answer then indexes it with failure - 1 when failure is between 1 and std::size of the table, which needs <iterator>. Values 0, 6 and 7 are the edges. Zero must be excluded before the subtraction, because the value is unsigned and would wrap. Six and seven fall past the table size. A plain array with a bounds check keeps this explicit. I prefer that to padding the table with empty entries or keeping the switch.

The order of the entries must match the old case numbers exactly. Otherwise the same corpus inputs would start driving different failures. The test to pin down is that each value of bits 5 to 7 gives the same FailNext call as the switch did, and none for 0, 6 and 7.